Barcode encoding accepts inputs that cannot produce a correct symbol. Empty data is padded into a code that scans but means nothing. Code set C (Code128C and EAN128C) works in digit pairs, and it does not handle an odd number of digits. When the checksum is not being computed, a check digit that the user supplies for EAN/UPC is taken as it is, even if it is wrong, and readers then refuse the symbol. Empty input should be rejected, odd-length set C data should keep all its digits, and a wrong check digit should be reported the same way the EAN auto-choice already reports it.

EncodeBarcode checks that the data is numeric and then sends it to the per-type encoders. Nothing stops empty text from reaching the padding logic. A padded empty string gives a symbol that scans but was never asked for, so I reject empty text right after the numeric check, before the switch. For Code128C and EAN128C, interleaved 2-of-5 already shows the approach: it prepends a leading zero when the digit count is odd. I do the same for those two types just before calling EncodeCode128. That keeps every digit and does not change the value the number stands for. The other Code128 variants stay as they are.

The check-digit message currently exists only as inline text inside ChooseEanAuto. Now the EAN/UPC encoder needs it too, in checkedDigits and in the UPC-E branch. Copying the text would let the wording drift, so I move it into a helper, ThrowBadCheckDigit. It sits next to ThrowBadLength, is declared [[noreturn]] in the shared header, and ChooseEanAuto calls it. In checkedDigits, when useCheckSum is false, the last digit is compared against EanCheckDigit of the other digits. The UPC add-ons have no check digit at all, so they need a way to skip that comparison. UPC-E works out its expected digit from the expanded UPC-A form of the first six digits.

Tests should cover these cases. Empty data throws "Barcode data is empty". An odd-length Code128C input encodes with a leading zero, and the returned text shows that zero. EAN13 with a wrong supplied digit and no checksum gives the "must be N" message. A correct supplied digit still encodes. Supp2 and Supp5 data goes through without any check-digit comparison.